Several test files build their own temporary virtual bus by hand. Each one makes a temp folder, points LUMARO_VBUS_DIR at it, and tears it down again. The controller protocol test goes further and also writes a device id file and binds and listens on a SEQPACKET socket for a fake HID interface. This setup is copied and slightly different in each file, so it is easy to get wrong and tedious to repeat for new tests. The setup should live in one shared test helper that all bus tests reuse, and each test should keep only what is specific to it.

Right now ControllerOnBus does all of its bus plumbing itself. In its constructor it calls mkdtemp on a "/tmp/vbus-proto-XXXXXX" pattern, creates a "hid" subfolder, sets LUMARO_VBUS_DIR, and writes "ctl.id" with the VID/PID line. It then opens an AF_UNIX SOCK_SEQPACKET socket, binds it to "hid/ctl.sock", and listens. Its destructor closes the listener, unsets the variable and removes the folder. acceptWith calls accept and then reads one access byte with recv. The update-disk test's Bus class repeats the same temp-folder and environment handling with a different pattern. That duplication is what I want to remove.

My plan is a shared header, temporary_bus.h, with two pieces. The first is TemporaryBus, which owns the temporary folder, optionally under a given name, and sets and clears LUMARO_VBUS_DIR. The second is ListeningInterface, which takes a bus, a name and an id string, writes the id file, and owns the listening socket. It exposes path() and an accept(char&) that returns the connected fd and fills in the access byte. The disk test's Bus can then derive from TemporaryBus and keep only its drives/tools folders, reading through dir() instead of private members. I could have moved ControllerOnBus itself into the header, but its responder thread and request recording are specific to this test. The socket listener is the part other HID tests will probably want.

Member order matters here. bus_ has to be declared before device_ so the folder and environment exist before the interface binds, and so the listener closes before the folder is removed, since members are destroyed in reverse order. The constructor body uses device_.path(), and that body runs after both members are built, so this is fine. The destructor still joins the responder and unplugs the handles first. After that the members clean up the listener and then the bus. That ordering replaces the explicit close, unsetenv and remove_all calls.

acceptWith now reports the access byte through device_.accept, and I still check it against 'w' or 'r'. Before, recv's return value was checked with EXPECT_EQ. I need to make sure the helper keeps an equivalent check, probably inside accept itself. The bind and listen expectations should also move into the helper and stay there. Several includes become unused in this file: cstdlib, filesystem, fstream and sys/un.h. The fs alias goes too. The disk test drops cstdlib and unistd.h.

For verification, the existing protocol tests passing unchanged is the main check: opening both handles, seeing 'w' then 'r', and the queued replies. The disk tests that rely on top() and named subfolders should also pass, which confirms that TemporaryBus keeps the folder-under-a-fresh-temp-folder layout and exposes top() and dir().